The file-call recording helpers `noteFdCall` and `noteWrite` declare their `struct stat` with `struct stat st{}`. This form triggers warnings or fails to parse on some of the compilers and settings we build with. The initialization should use a form that every toolchain accepts, so the recorder builds cleanly everywhere. Behavior must stay the same.

Both `noteFdCall` and `noteWrite` return early when `recording()` is false. Otherwise they zero-initialize a local `struct stat` with `struct stat st{}` and pass it to `::fstat`. The braces after an elaborated type specifier like `struct stat` probably trip some compilers, or warnings such as missing-field-initializers. That is likely because `stat` names both a struct and a function, which makes the list-initialization syntax touchy. Writing `struct stat st = {};` keeps the same value-initialization: every field is zeroed before `fstat` fills it. Copy-list-initialization from empty braces is widely accepted.

I'd rather not drop the `struct` keyword. Here it removes the ambiguity with the `stat` function. Dropping the initializer altogether is also a poor choice, because the zeroing guards any path that reads fields later, even though we return when fstat fails. Nothing else in these functions changes: the `noteCall` designated initializers stay as they are. I still need to check whether other places in the project use the same `struct stat x{}` form. The existing recording tests should pass unchanged, and a build on the affected compiler should come out clean.